Data grids can mark a row only by turning its text red. Some screens need a softer way to set rows apart: drawing them on the info-tip background colour. Any colour a column already gives its cells must still win over this.

Today GridModel answers Qt::BackgroundRole only from the column's own colour, c.background, and gives no value when that is unset. The only per-row styling is setRedRows, which feeds ForegroundRole. I'll add a second row predicate, stored next to redRows_ and built the same way: a setter that stores it, and an isTinted check that needs both the predicate and an open dataset before it tests ds_->rowAt(row). The setter emits dataChanged over the whole table for BackgroundRole so the views repaint, and it skips the emit when rowCount() is zero, since an index range over no rows would be invalid. The header and DBGrid each need a thin pass-through, in the same style as setRedRows/isRowRed.

In data(), a valid column background still returns first. Otherwise a tinted row gets QBrush(InfoColour()). I'm choosing the palette's info colour over a fixed colour so the tint follows the theme. Tests should check that a tinted row in an uncoloured column reports the info brush, that a coloured column keeps its colour, that a closed dataset or an unset predicate gives no background, and that a row can be both red and tinted.